The capture window's sequence does not hold up when the program ends. Today "ending the program" is modelled only as hiding the window. No one checks that the program's end actually waits for a running capture, or that FreezeSet still goes out. Deleting the window outright in the middle of a capture is not covered at all.

The capture window also takes the whole program object, although it needs only the device services and its own capture state. I want ending the program during a capture to stop the capture cleanly. FreezeSet must still be sent, and the end itself must complete exactly once, after the capture has finished.

Form5 is built from the whole Program. It reads and writes Program's captureGeometry and FrameBuffer directly. The form file carries its own exchange helper, the RecordSteps and ShowStoredImage tables, and a SequenceScope class. That class counts sequences that process events and calls close() once the count reaches zero if a close was asked for meanwhile. It is the only thing that ties a running capture to the outside world. The existing test for program end stands in for the real event by calling hide() on the form from inside the line-read callback. So the test shows only what hiding does, not what ending the program does.

The root of the problem is that the program has no single place that knows a sequence is running. Each window tracks its own sequences. When the main window closes, nothing can defer the program's end until a capture in progress has sent FreezeSet and unwound. I want one guard in the shared services that sequences register with. Ending the program then goes through that guard: it asks running sequences to stop and runs the end action only once they have all finished.

This also forces Program into two groups. One is the services every window uses: the link, the tick timer, the file dialogs, the guard and the end callback. The other is the per-tool state, such as capture and timing. Form5 then takes services and capture state rather than the entire Program. TimingAdjustment likewise takes the link and the timing state, and it gets its pauses from a sequence host instead of a bare callback. A test can then drive it directly with a host whose sleep does nothing and whose event hook counts pauses and can request a stop.

I could have kept Form5(Program&) and just added the guard to Program. But then every window would keep reaching into every other tool's state, and the capture steps would stay welded to the widget. Moving the capture sequence and its tables out of the form, behind a Qt host, keeps the form as a view. The sequence can then be stopped by either the guard or the window's own teardown.

There are two edge cases. The first is ending the program at line 3 of a capture: the capture must read exactly four lines, the last command must be FreezeSet, and the end callback must have run exactly once by the time the click returns. The second is deleting the form mid-capture through the QPointer. Here the sequence must notice the window is gone, stop after the fourth line and still send FreezeSet, without touching freed widgets. The refused-capture and first-capture cases must keep the previous geometry and frame buffer unchanged, now under the capture member. The benchmark harness needs to build its Program from the grouped services, including a guard.

In the tests, every access to captureGeometry and FrameBuffer moves under program.capture, and the fixture constructs Form5 from services and capture. The hide-based test becomes two tests. One ends the program through the guard and counts end-callback calls. The other deletes the window. Both check the line count and the trailing FreezeSet. The bitmap-save and pixel checks keep their existing expectations and simply read through the new path.